IES files that separate their values with tabs load with every candela value read as a non-number. The whole matrix comes out as zeros and the diagram is empty. Real files in the wild use tab separators. Tab-separated files should read exactly like space-separated ones, and so should files that use vertical tabs or form feeds.

Today the reader's separator table marks only space, CR, LF and comma. A tab is treated as part of the token, so "1\t1000\t1…" becomes one malformed token. On the header line that raises the header fault the hostile-file list currently expects ("Line 6"). In the candela block each value becomes zero and the fault flag is set. The fix belongs in the separator table behind IsSeparator: add tab, vertical tab and form feed, so all ASCII whitespace splits numbers. I am not special-casing tabs in the tokenizer. The comma stays a separator and never a decimal point, and the comment should now say why a tab must never join two numbers.

Tests need to follow. The tokenizer test that asserted "2\t3" reads as one bad token should now check that tab, \v and \f each separate, and that a real non-number like "x" still faults and the fault stays set. A regression test should read a file, switch every space to a tab, and compare the candela values and both sets of angles against the spaced original, checking that the first candela value is non-zero. In the hostile-files list, "tabs-as-separators.ies" should get a full body of angles and candela values, using \v and \f as well, and should be expected to read cleanly.